The simulated group's six asynchronous entry points (the DA 2 Read, Write and Refresh2 and the DA 1 Read, Write and Refresh) each repeat the same opening steps: clearing the out-parameters, applying fault injection, validating arguments and checking the connection. The per-item error array and its S_OK/S_FALSE result are also built by hand here and in the other group code. The copies have already drifted apart, so argument checking differs between entry points. I want a single shared path that checks in one fixed order, with the item-array handling shared across the servers, so the entry points cannot diverge again.

Right now every async method on SimGroup starts the same way. It zeroes the cancel or transaction id and *ppErrors, asks core_->enter for an injected failure, checks dwCount, the pointers and sometimes the data source, and then checks whether a callback is connected. Only after all that does it build an AsyncRequest and pass it to queueItems or queueRefresh. queueItems then allocates a TaskMem<HRESULT> array, tracks anyFailed, fills errors.get()[i], and honours the NullItemArrays quirk by returning early without releasing the array. The copies are not identical. The DA 1 Read checks isDataSource while the DA 1 Write does not, and only some entry points test adviseOf(false).

I will move the whole prologue into queueItems and queueRefresh so the order is set in one place: clear the outputs, apply the injected failure, return E_INVALIDARG on bad arguments, return CONNECT_E_NOCONNECTION if nothing is connected, then do the work. The one real difference between the entry points is how "connected" is decided. The DA 2 methods look at callbackPoint_->sinks(). The DA 1 Read and Refresh require advises_->find(dwConnection) and adviseOf(false). The DA 1 Write only requires the find. I will pass that test in as a callable, with queueItems and queueRefresh templated on it. The obvious shortcut is a bool computed by the caller, but the caller would have to evaluate it before argument validation and fault injection. That changes which error a client sees when both conditions fail, and it touches advises_ on calls that should have stopped earlier. A lambda keeps the check lazy and in its current place, and a template avoids paying for a std::function. Capturing dwConnection by reference is fine because the callable runs before the function returns.

The data-source check becomes uniform as isDataSource(request.source). The DA 2 Read sets OPC_DS_DEVICE and the DA 1 Read and both Refreshes pass the client's value. The two Write paths never set source, so the default value in AsyncRequest must count as a valid source, or every write would start returning E_INVALIDARG. I still need to check that default. Write also needs its values pointer, which becomes the write && !values condition.

For the array work I will use the shared item-results helper that the item-management code and the UA group are switching to. Its start call validates and allocates against count, handles and ppErrors, error(i) is the slot filled per item, and handOut produces S_OK or S_FALSE. The NullItemArrays quirk moves into a shared helper in the group's private header. That helper takes the arrays back and frees them after they have been handed out, so the client sees the same return code with *ppErrors left null, as before. The same helper replaces the hand-written quirk check in forEachHandle. The include of opc/enumerator.h here changes to the item-results header.

Some edge cases need care. *id and *ppErrors must already be zeroed when the injected failure returns. injectedFailure still receives nullptr for results, because these calls have no result array. The refresh path still returns E_FAIL when the group is inactive, after the connection check. Items refused during queueing still stay out of request.serverHandles, so they take no part in the completion.

Tests should fix the precedence for each of the six entry points: injected failure first, then E_INVALIDARG for a null pointer or zero count even without a connection, then CONNECT_E_NOCONNECTION. They should check that the out-parameters read zero or null on every failure, and that a DA 1 Read or Refresh with an invalid source fails while a Write, which has no source argument, does not. They should also cover S_FALSE with per-item codes when some handles are invalid, the NullItemArrays quirk returning S_FALSE with a null *ppErrors, and a DA 1 Write on a known connection that succeeds even when adviseOf(false) would be false.